The type-library test that loads a .tlb sitting beside a module writes into a fixed folder under the gtest temp directory. It cleans that folder up only when it reaches its last line. A failed assertion or an early return leaves the folder behind, and runs that happen at the same time can collide on the shared name. The test should get its own fresh folder, and that folder should always be removed, just as the other suites now handle their temp folders.

Right now LoadsFromTheTlbBesideAModuleWithoutOne builds the path "vyn-tlb-test" under ::testing::TempDir() and calls create_directories on it. It then copies VYN_CONTROL_MODULE in as control.tlb and calls remove_all as its final statement. Any fatal ASSERT stops the test before that cleanup runs, so the folder stays behind. The fixed name also means a second run sees whatever the first one left there. The registry fixture and the virtual and extract tests have started using a shared TempFolder from tests/support, and these days its path() returns a std::filesystem::path. That fits this test well.

I'll hold a TempFolder for the whole test and take a const reference to its path(). The folder / "control.tlb" and folder / "absent.so" expressions then work as they do now. Its destructor takes over the explicit remove_all, and cleanup happens even when an assertion ends the test early. I need to add the tests/support/temp_folder.h include. Because this code already sits in vyn::testing, the type can be named with no using-declaration. The test's assertions stay the same: loading through the module path succeeds, and loading through absent.so still yields TYPE_E_CANTLOADLIBRARY.